When a user imports a file that holds several bank statements, the import sheet does not say where each statement will go. Some statements are booked to an account automatically because their number matches one, others are left for the user to pick, and some may be left out entirely. The user only finds out afterwards, or from notes shown after Continue. The sheet should carry a short note saying where each statement of a multi-statement file goes. The note should follow the chosen account and the chosen statement, and it should stay hidden when there is nothing to say.

Today the controller's updateStatements walks the parser's statements and keeps as "open" those for which TWImportTransactions::statementAccount finds no account of the business. It matches on the statement number alone. The pop-up, its label and the hint are shown from that list, but nothing on the sheet states the outcome for each statement. The parser is gaining per-statement marks alongside numbers. These are probably what tells a business's own file apart from another business's, or from a bank number an expense account happens to hold. So the matching call should receive the statement's mark as well, taken from m_parser->statementMarks() by the same label as the number.

For the note, the core already knows how statements resolve, so I want the wording built there, in TWImportTransactions::statementsNote. It would take the business, the statement labels, numbers and marks, the chosen statement, and the default account. Putting it in core keeps the controller thin and keeps the text consistent with what the import actually does. Composing it in the controller would duplicate the resolution rules. The controller only needs a new QLabel, m_statementNote, with word wrap, hidden at first, placed right after the statement hint. It also needs a private updateStatementNote that sets the text and shows the label only when the text is non-empty. The controller exposes it through a statementNote() accessor so tests can read it.

Every input to the note can change independently. I call updateStatementNote when the account pop-up is activated (after setting the default account), when the statement pop-up is activated, and at the end of updateStatements. Edge cases: with no parser or no business the text is empty, so the label hides. With no settings or no default account I pass nullptr. A single-statement file should presumably yield an empty note from the core function, and that needs checking there.

A test should build a business with Checking and Savings, plus another business whose Savings shares an identifier with this one's Food, and export OFX from both. It should pin down several cases. The other business's file must not be booked to Food. A bank number that an expense account holds must be asked for, not auto-booked. Blocks with the same number must go together. The business's own full export must go back whole without a question. The statementNote label must name where each statement goes, and it must hide when there is nothing to report.